The encode and transmit commands each carry their own copy of the logic that takes the text from the argument or, failing that, reads all of standard input and reports a read failure. This logic should exist in one place, so both commands stay consistent and any fix applies to both.

Today runEncode in this file and runTransmit elsewhere both do the same thing. If options.text is set, they use it. Otherwise they fill a string from std::cin through istreambuf_iterator, and if std::cin.bad() is set afterwards they print "psktool <command>: could not read the text from standard input" and fail. The two copies differ only in the command name in the message and in the failure return: encode returns 1, transmit returns kExitFailed. So I am adding a shared helper, textToSend, next to parseSquelch. It takes the optional argument and the command name, and it returns std::optional<std::string>: nullopt after printing the message, otherwise the text. Each caller keeps its own exit code, which is why the helper returns an optional rather than an exit status.

The helper's file needs iostream and iterator. In runEncode I dereference the optional when calling writeTransmission. In runTransmit the read still happens after the signal handlers are installed and before device lookup, so that order is unchanged. A test should pin down the following. An explicit text argument is used as given and standard input is never read. Piped input, including empty input, comes through byte for byte. A failed read produces the same message as before with the right command name, and the same exit codes as before.